Attaching an aggregate field to a dataset that uses default fields currently closes the dataset's cursor. Aggregates are also stored among the ordinary data fields, so everything that walks the fields treats them as data fields. Aggregates should be kept apart from data fields, so that adding one leaves the default fields and the cursor untouched. They should still be found by name and listed by AggFields().

Right now TField::SetDataSet pushes every field, aggregates included, into m_fields. If the target dataset has m_defaultFields set, it calls CloseCursor before it even checks for a duplicate name. AggFields() gets its result by filtering m_fields on fkAggregate. As a result, attaching an aggregate tears down the default fields. Every other loop over m_fields also sees aggregates, even though they are not backed by a column. I'll add a separate m_aggFields list beside m_fields. SetDataSet will route by m_fieldKind and skip CloseCursor for aggregates. It will also do the duplicate check first, so a rejected field no longer closes the cursor as a side effect.

The bookkeeping has to cover both lists everywhere. SetDataSet and ~TField erase the field from both lists. ~TDataSet nulls m_dataSet on both and clears both. FindField searches both, so duplicate-name detection spans data fields and aggregates. AggFields() then simply copies m_aggFields. Tests should pin these down: adding an aggregate to an inactive default-field dataset keeps the default fields in place; FindField and AggFields return the aggregate; duplicate names are rejected across the two kinds; and destroying either the field or the dataset first leaves nothing dangling.